The overwrite-as-JPEG confirmation only says that a file with the same name will be replaced. It never says which file. Because a page keeps the name it was loaded from even after Save As, users can replace a file they did not expect. The question should show the full path of the file about to be written. Also, after any successful save, the page should stop counting as unsaved.

Today Save_OverWrite asks a fixed question and then calls Save4Jpeg with Store.PageFileNames for the active slot. That name is the one the page was loaded from, and Save As does not change it. So after saving a BMP elsewhere, "overwrite" still hits the original location, and nothing in the dialog tells the user so. I'll append the actual target to the prompt. That target is the JPEG name derived from the source through JpegFileName, made absolute with QFileInfo and shown with native separators, so a relative stored name still gives a full path. The second reason for JpegFileName is that the file written may differ in extension from the loaded one. Naming the raw source could be misleading. I'll keep the current behaviour of the stored name rather than having Save As rename the page, because that would silently redirect later overwrites.

Saving should also clear the page's modified state. I'll mark the image saved inside Save4Jpeg, which probably also serves Save As for JPEG, and in the BMP branch of SaveAs1Click. Declining the prompt must not mark anything. Tests should pin down three things: the confirm text contains the absolute native path, a cancelled confirm leaves the page unsaved, and both save paths clear the flag.